Several Qt test files open a tool window by repeating the same two calls: open the tool by id, then fetch its window. One test class keeps its own private helper for this, and a missing tool id would dereference null. Tests should share one way of opening a tool by id that reports a missing tool cleanly.

In this tool-box test, both the placeholder test and aRefusedReadingIsMarkedOnItsBox call started.window.openTool(*toolById("atmosphere")) and then started.window.toolWindow("atmosphere"). If toolById ever returns nullptr for a mistyped or removed id, the dereference crashes the whole test binary before QVERIFY(window) can report anything. The chart test already avoids this with a private open() member that checks for nullptr first, so the fix exists, just not where everyone can reach it.

I'd rather move that helper next to Started in the shared test header, as an inline openTool(Started&, const char* id), than copy it into each class. The header then needs qt/tool_window.h and shell/tools.h. After that, this file, the chart-save test, the window-golden loop and the chart test all call openTool(started, "atmosphere") or pass an id, and the chart test's private open() goes away. Each existing QVERIFY(window) then covers an unknown id as well as a tool that fails to open.